The inference methods can't be compared on how much work they do. After a run, the record gives only the last pass's conclusions and which rules and branches fired. It does not say how many rules were executed, how many conditions were evaluated or how many conclusions were written, and it does not say how many passes the run made. Both are needed to compare the methods on the same knowledge base.

Today the pass record holds the conclusions, the fired rules and the fired branches, and the run record holds the answers and the last pass. Nothing tallies work. The interpreter keeps IfCount and ElseCount, but those are rule-level bookkeeping for matching ELSE to IF. They are reset before each rule, so they can't serve as pass totals. I want a small value type with three counters: rules executed, conditions evaluated and conclusions recorded. It gets defaulted equality so a test can compare a whole triple at once. The pass record carries one, and the pass result probably does too. The run record gets a pass count, and it includes the single pass that "стоп" starts.

I need precise definitions so the methods are counted alike. A rule counts once per execution, which is once per protocol row appended with its name. A condition counts once per IF part entered: an IF line, a THEN IF, or an ELSE followed by IF. It does not count per term or per line IdenIf reads. Because the increment for a nested condition only runs when its branch is reached, Правило3's THEN IF with certainty 0 doesn't count. A conclusion counts whether it makes a new row or is combined by SumCt, and list items count too. Formulas such as =X+5 are not conclusions. In the first-conclusion method the pass can return early, so every exit has to copy the counts into the record. A test should pin the example's triples for forward, backward and first-conclusion, plus the pass counts, a trace run's single pass, and the pass that "стоп" starts.